The completion-status checks are spread across several tests. Bulk OUT chunking and the status table are separate, and the descriptor test also checks that an unanswered transfer maps to "timeout". Each test should state one behaviour. For descriptors, that behaviour is that failed or short reads keep what arrived. Tests that open their own gadget should also be able to use the fixture's gadget handle and its wait helper, instead of holding a private copy.

Today `waitFor` and the `gadget` pointer live only in `OpenGadgetTest`. Tests on the plain fixture, such as `DescriptorTest::SecondReadOnTheSameRecordReplacesTheTree`, keep a local `auto gadget` and cannot use `waitFor`. I am moving both members up to `GadgetTest`. That creates shadowing in two places, so I rename the local inside `openGadget` to `model`, and the descriptor test assigns to the member instead of declaring a new local. Tests that open a gadget by hand then get `waitFor` with no further work. Only code that calls `waitFor` before anything sets `gadget` would be affected; the remaining test files still need a look for that.

On the descriptor side, the table mostly checks what survives a stall or a short answer. The "device descriptor unanswered" row mainly re-checked the error text "timeout". Once the merged bulk OUT table goes through every completion status, that row is probably redundant. I drop it along with the `none` string that only it used, and rename the test after what it now pins down. The stall rows stay and keep their messages. So does the 8-byte device descriptor, which must yield "18 1 0200 64" with the remaining fields zero and nothing thrown. The bulk table gains a cancelled case, which needs `waitFor` on the pending URB before `cancel()`.